In the PDF manual built from the HTML sections, small tables often get cut by a page break, so a few rows sit at the bottom of one page and the rest at the top of the next. Such a table should start on the next page when it would fit there with room to spare; large tables may still break. Two related layout flaws also need fixing. A heading directly followed by a table is not recognised as stranded at a page bottom. A picture directly under its heading is moved to the next page alone, leaving the heading behind.

The pagination loop sets the HTML on a QTextDocument, applies margins, and asks MoveLonelyHeading whether a section or picture should be pushed to a new page. If something is moved, the loop rebuilds the document and tries again, until the heading page numbers settle. MoveLonelyHeading knows two fixes. It can add a section to FBreakBefore, or add a picture number to FPictureBreaks so that the picture stays with its caption. Nothing looks at tables, so a short table that happens to straddle a page boundary is just cut.

I will add a third fix and try it after MoveLonelyHeading in the same loop condition. It walks the root frame's child frames. It counts those that are QTextTable, and uses frameBoundingRect to compute the first and last page the table touches. I use bottom minus one so a table ending exactly on the boundary is not counted as split. A table is moved only if it spans two pages, is shorter than half a page, and is not already in FTableBreaks. That way large tables still flow across pages. Each table can be moved only once, so the loop cannot cycle on it.

The break has to reach the document through the HTML, like the other fixes. So after closing the body, I scan for "<table" occurrences in order. Into each table whose running number is in FTableBreaks I insert a page-break-before style attribute. This relies on the text order of "<table" tags matching the order of top-level table frames. A nested table would put the numbering out of step, because the layout side counts only direct children of the root frame. Whether the manual's sections ever nest tables still needs a look. The scan also does not tell a real tag from the text "<table" in escaped content. Escaped text would show as "&lt;", so that is probably fine.

The lonely-heading check currently decides that the next block is on another page from LinesRect(Next).top(). When the next block sits inside a table cell, its layout position is relative to the table, not the page. So the page comes out wrong and a heading above a table is misjudged. I will add a helper that, for a block inside a table, climbs to the outermost frame below the root. It then takes that frame's bounding rect top, and otherwise falls back to LinesRect. It needs QTextTable, hence the new include.

For pictures, the current code inserts the picture into FPictureBreaks whenever its caption lands on another page. If the block before the picture is a heading of level 2 or deeper, that leaves the heading orphaned. In that case I will put the section into FBreakBefore instead, so heading, picture and caption move together. The picture is not added to FPictureBreaks then. On the next pass the section starts a page, and the caption check should pass.

A test should build a manual where a short table crosses a page boundary. It should check that the table ends up starting the next page and that a table over half a page high still splits. It should also check that a heading followed immediately by a table at a page bottom is moved. The last case is a level-2 heading directly above a picture whose caption would spill: the heading should go to the new page with the picture. The loop should also end with stable heading pages.